The technician picker, the exam picker and the doctor picker each build the same list-frame layout by hand: a search line above the grid, with a column of buttons beside it. These copies should be unified so the pickers stay consistent and a layout fix lands in one place.

In frmSelectTech the constructor assembles fraList's layout itself. A horizontal search line holds lblSearch, txtSearch (stretch 1) and btnSearch. A vertical column holds btnSelect and btnClose, followed by a stretch. The grid, fgridUser, sits beside that column with stretch 1, and both rows go into a QVBoxLayout owned by fraList. frmExams and DoctorPicker repeat this almost word for word. The only differences are that frmExams adds cmdDel to the button column and DoctorPicker keeps the outer layout in m_frameLayout. Since the refgrid namespace already gathers helpers for these pickers, I'll put one list-frame builder there. It takes the frame, the three search widgets, the grid and a list of buttons, and returns the frame's QVBoxLayout. The list parameter covers cmdDel, and the return value covers DoctorPicker.

For frmSelectTech, the call passes {btnSelect, btnClose} and drops the return value. The header needs forward declarations for QVBoxLayout and QWidget, and the source file needs the two layout includes. A test should check that fraList ends up with the search line on top, the grid stretched, and the buttons in the order given, with the stretch below them.